The instance-lock tests carry more than they need. The include list names headers the file probably no longer uses and leaves out system headers it probably relies on, getting them only by accident through other includes. The parameter names for the planted-file cases sit in a separate helper that is longer than it needs to be. I want the file tidied with the same coverage and the same test names.

Right now `PlantedName` is a free function that switches over `Planted` and falls back to "Unknown". `INSTANTIATE_TEST_SUITE_P` refers to it by name. That is a lot of text for three labels, so I'll pass a lambda straight to the instantiation. It picks "Symlink", "ForeignFile" or "Folder" with a chained conditional and wraps the result in `std::string`. Any value that is not Symlink or ForeignFile comes out as "Folder". That is fine because only those three values are instantiated. The names must stay exactly as they are so test filters and reports keep matching.

The includes need the same care. `QFileInfo`, "ChildProcess.h" and "app/DatabasePath.h" probably have no remaining users here, but I still need to check each one before I drop it. The file probably uses signal and wait-status calls directly, so `<signal.h>` and `<sys/wait.h>` should be included here rather than arriving through another header. The same slimming runs through the clean-up, settings and database-path tests, which drop `PrintTo` helpers; the settings and database-path tests also fold small parameterised suites into loops. The check here is that the suite still builds on its own includes and lists the same three Planted instances under the same names.